Grid cells whose text is wider than their column are cut off at the cell edge with nothing to show the cut, so a truncated number looks complete. That is misleading in a matrix calculator. A cell that does not fit should end in "…". Tests and other code also need a way to ask a grid what text a given cell actually displays.

Right now the StringGrid constructor creates a CellDelegate as a local, sets it as the item delegate and connects its editorKeyReleased signal. It also calls setTextElideMode(Qt::ElideNone), with a comment saying cells are clipped like any grid cell, with no "...". So an overlong value is silently cut at the border. The fix lives in the delegate. Its paint elides the text itself, using the width the style leaves inside the focus-frame margins. Its sizeHint caps very long texts, so fitting a column does not become absurdly wide. Because the delegate now decides what is drawn, the view-level elide mode setting and its comment go away.

For the grid to answer "what does this cell show", it needs the delegate later, so I keep it in a delegate_ member, declared after model_ and before the headers to match the initializer order. That needs a forward declaration in the header. The new ShownText(index) builds a view item option via initViewItemOption, sets its rect to visualRect(index), and asks the delegate. That way the answer comes from the same elision paint uses rather than a separate guess. Tests should pin down that a result too narrow for its column ends in "…" and that text which fits comes back whole.